The command-line tool words card operation outcomes in several places at once. Format refusals are spelled out here and again, slightly differently, for the player's window. The restore-image-files command and backup each carry their own table of results and exit codes. Several switches end in a catch-all branch, so a new result or notice compiles silently and gets a vague message or none. I want each outcome, with its exit code, worded in one place for each context. Adding a result without wording should fail the build. What users see today should stay the same.

Today `CmdFormat` switches on `g_card.Format()` and writes its own sentences for "not identified" and "card too small". Its `default` branch covers every other value: it prints "formatting failed: the card could not be written completely" plus `DeviceTrouble(g_card.State())` and returns `kExitDevice`. `RestoreImageFilesCommand` has its own switch too. It maps `kOpStopped` to an interruption, the two PC-file failures to a disk-full refusal, and `kOpDeviceFailed` to a formatting failure with the "again" hint. Anything else goes to `SayImageRefusal`, and its own default falls back to `SayState()`. The success line is a `Verbose` call written inline. `CheckFormatToRead` and `StepLine` also end in `default`. The window side has a separate `FormatOutcome` with its own format texts. So the same outcome is worded in two or three places, and the catch-alls defeat -Werror=switch, which the wording tables already rely on.

The fix is to let the result carry its meaning. For formatting, I add a mapping from each format result to a notice, with one row per result and no default. `kFormatDeviceFailed` becomes the failure notice. Any out-of-range value also falls back to that notice, after the switch. The window's `FormatOutcome` and `CmdFormat` then both read from the same mapping. The notice table gets the CLI texts as new rows, and the failure text matches today's message. `CmdFormat` only appends the device trouble when the notice is the failure one, so the printed line stays as it is. I render the notice with `PlainWords`, which probably gives the CLI wording of a notice; that still needs a check.

For image restores I route through the shared `SayResult` that backup and restore now use. It prints the success words as `Verbose`, falls back to `SayState()` when the words are empty, and otherwise prints an `Error`. It returns `StatusOf(result)`. I could instead keep the per-command switch and only delete its `default`. But then the texts would still live next to each command, and backup, restore and restore --files would keep drifting apart. The planning refusal uses `ResultScene::kImageRefusal` with no fit, as the old `nullptr` did. The restore itself uses `kRestoreFiles`. The success line goes through the same call, passing the files phrase as `.name`.

The risk is in what the shared tables must now cover. `ResultWords` for `kRestoreFiles` has to reproduce the interrupt line, the temporary-folder line, and the formatting failure with its "again" hint. `StatusOf` has to give back `kExitInterrupted`, `kExitRefused` and `kExitDevice` exactly as the old branches did. I still need to look at both. The local `again` string stays in use for the stopped-summary case. In `CheckFormatToRead` I list `kOpen`, `kPlayerRefused` and `kPlayerUntrusted` explicitly. In `StepLine` `kKeep` breaks out of the switch to a trailing `return {}`. That way a new enumerator surfaces at compile time instead of disappearing.

Tests should pin down each format result's message and exit code, including that only the failure case carries the device trouble. For restore --files, each result should get its message and exit code: stopped, cannot-create, write-failed, device-failed, wrong kind, read failure and no space without a fit. The verbose success line should name the path and the files. A `kKeep` step should print nothing. The window text for each format result should also still come out as before.